When the source list has a mistake, the station gives no warning. A line that is not a source line is ignored, and so is a source with no URL or one too short to play. The operator finds out only when a switch to that source is refused on air. At startup the station should check the source list and report each bad line by its line number. It should also name every source that lacks a playable URL, so the mistake gets fixed before it matters.

Today ReadSourceList and ReadSourceTable parse the source list leniently. ReadSourceTable maps the first character to a source with `std::max(DigitSource(first), 0)`, so a line whose first character is not a digit fills source 0, and ';' lines are skipped. Nothing reports lines that do not fit. A source whose URL is shorter than kShortestUrl (8 bytes) simply cannot be switched to. I want a pure text check, CheckSourceListText, that returns Findings the same way the schedule and settings checks do, so the startup code can log them all together.

The check needs its own tolerant pass and cannot reuse the table reader. The reader deliberately folds bad lines into source 0, and a checker must flag them instead. A line is valid if it has at least three characters, starts with a digit, and has "n:", "u:" or "s:" after the digit. Anything else, other than a blank line or a ';' comment, becomes a finding. I keep the first line number each source appears on, so a missing or short URL can be reported at a line the operator can find. A source never mentioned gives no finding. The message includes the name when there is one, and tells "no URL" apart from "no playable URL". The findings are then stable-sorted by line, so findings on the same line keep their order.

Tests should cover comment and blank lines staying silent, a stray line being reported with its number, an "s:"-only source being reported as having no URL, a 7-byte URL being reported as not playable, and the ordering by line.